Three runtime source files each carry their own copy of the same routine that writes a number as UTF-16 digits, two of them with leading-zero padding. The copies should be folded into one shared helper so that date and number text formatting use identical digit output and any fix lands in one place.

In this file, appendNumber writes an int32_t in reverse into a small char16_t buffer, pads with zeros up to minDigits, and then pushes the digits out in order. The date-text file has a function named number that does the same for int64_t with a 24-slot buffer. The number-format file has appendUnsigned, which does the same without padding. The three copies differ only in buffer size, integer type and whether they pad. Rather than making one of the local helpers visible across files, I'll add a single public routine to the number-format header. It takes a uint64_t and has minDigits defaulting to 1, so the existing unpadded callers keep their current output.

Callers here cast to uint64_t. That is correct only for non-negative values, and date fields are probably always non-negative. A negative value would now print a huge number, whereas the old loop stopped after a single wrong character, so I should check the callers. Tests should pin down zero-padding, an input of 0, and unpadded output for IntegerToText and CurrencyToText.